When the batch `scan` command is given `--settings`, a settings file that stops matching partway through, or ends early, is read up to that point and the rest is silently ignored. The user gets no sign that half their settings were never applied. A truncated or hand-edited file should still load as far as it can. The command should then print a warning giving the line where reading stopped and the text found there, or saying that the file ends there. A file that reads completely must produce no warning.

Today `ScanReader` stops on its own. `Fail` clears `ok_` and returns nothing, `Comma` clears `ok_` directly when the next byte is not a comma, and `SkipBlanks` clears `ok_` when it meets the end of the file. After that every read quietly gives up. `LoadFromPath` keeps whatever was read. If `ReadValues` throws a `KelError` from the mode-change solve, it returns early without colouring. Either way, nothing leaves the reader that says where it stopped. The caller cannot tell a complete file from one that broke on line 8. That missing information is the whole problem.

I keep the partial-load behaviour. Loading what can be read is deliberate, so a throw on a mismatch is the wrong fix. Instead the reader records a stop position. `Advance` counts lines on each consumed '\n' and keeps the bytes of the current token. The token is cleared at line ends and after `SkipBlanks` skips whitespace, so it holds the text from the start of the token that failed. The first failure calls a `Stopped` helper. It stores the line and that token, then reads on to the end of the line, excluding '\r', so a CRLF file does not leak a carriage return into the message. It then sets `next_` to EOF. At the end of the file the text is simply empty, and the caller can say "the file ends there". `Fail` records only while `ok_` is still true, so only the first stop counts. `Comma` has to go through `Fail` as well, or a missing comma would go unreported. Both the token and the stop text are capped at `kStopTextLimit` (80) bytes, so a long binary line cannot grow the message without bound.

The API change is small. `LoadFromPath` gains an optional `SettingsReadStop*` that defaults to null. It copies `in.Stop()` on both the normal path and the `KelError` path. The existing `ReadSettingsFile` keeps its signature. A second overload resets and fills a `SettingsReadStop`. The scan command then switches to a helper, `LoadSettingsArg`, which formats the warning and probably also rejects empty, binary and headerless files outright. That helper and its exit codes still need writing and checking. I am assuming a default `SettingsReadStop` means "complete", and that a full file is read without ever hitting the end-of-file stop in `SkipBlanks`. I need to confirm both against `ReadValues` and the struct definition.

Edge cases: a failure right after a newline must report the new line number. An empty remainder must mean the end of the file. The reader must not record a second stop after the first.

Tests should run `scan --settings` on several files. A file truncated just before a number should warn "reading stopped at line 4, the file ends there". A file with a word where a number belongs, ending in CRLF, should warn with the exact text 'one , 0.5 , 20 '. Empty, binary and headerless files should fail with status 2, and the full default file should give status 0 and no "settings file" warning.